When computer 2 sends files and this computer is the last receiver, the carrier copies are deleted only after the object disk is flushed. But the deletions and the log lines come out in a jumbled order. A file that was already in place on the object disk (c.txt) is logged and deleted between b.txt and a.txt. It should come after both, in the order the entries were processed. The log is supposed to keep the order of the entries, so users reading it can follow what happened. The tests should state that order plainly, without repeating the same setup in each one.

Today, in the scenario with a replaced a.txt, a new b.txt and a c.txt that is already identical on both sides, the object copies happen as "copy b.txt" and then "copy a.txt", followed by one flush. After the flush, the carrier deletions run b.txt, c.txt, a.txt. The log lines follow the same pattern: "+=x b.txt", then "--x c.txt", then "<=x a.txt". So c.txt, which needed no copy, gets slotted in ahead of a.txt even though a.txt was handled before it. That contradicts the test's own comment that the log keeps the order of the entries.

The cause is probably in how the action releases entries that are waiting for the flush. Entries that needed no copy seem to join the pending work at a different point than entries whose copies must reach the disk first. The result is that the release order is no longer the order in which the entries were dealt with. I still need to look at the pending-queue code in the action itself to confirm where c.txt gets inserted. The fix I want is for every entry that depends on the flush to go into one queue in processing order. That queue is then drained in that order after the flush succeeds, so a no-copy entry waits behind the copies queued before it. I prefer this to sorting the log by name or special-casing already-present files. Sorting would hide the real sequence of work, and a special case would leave two paths that can drift apart again.

There are edge cases to keep in mind. The failure path, where the flush returns err::kIoDevice, must still keep all carrier copies. A single queue makes that simple, because nothing is released until the flush succeeds. The counts in the summary line (3, 1, 1, 0, 3) must not change. Only the order moves, and fs.unflushed() must still end at zero.

On the test side, three tests build the same state by hand. That state is an old a.txt on the object side, a newer a.txt and a b.txt on the carrier, a scan, and both marked as sent by computer 2. I'll pull that into a fixture helper, a_and_b_sent_by_2, and use it in the last-receiver test, the ordering test and the failing-disk test. In the ordering test, the c.txt files have to be written before the helper runs, because the helper calls scan(). Only after that can sent_by_2("c.txt") be called. I'll add a comment saying that c.txt is already in place and comes last.

The ordering test should pin down the exact fs.ops sequence. That is copy b, copy a, flush, then delete b, delete a, delete c. It should also pin down the log lines as b, a, c with the same summary numbers. That way any future reordering of releases against processing order shows up immediately.